The machine information page shows usage counters such as platen scans, ADF scans, prints, toner replacements and jams as signed numbers. On a machine whose counter has wrapped or holds a large value, the page shows a negative figure like -1 where the device actually means 4294967295. The command-line field output has the same fault. Counters should read as the unsigned counts the machine reports. Also, a long value such as a version string in a narrow window gets clipped with no way to read it. It should be cut cleanly, with the full text available on hover.

Today `CInfo::OnRefresh` formats each counter from `machineInfo` with `QString::asprintf("%d", ...)`. It treats the 32-bit fields as signed, so any count at or above 2^31 comes out negative. The device counts without a sign, so the bit pattern for 4294967295 turns into -1. Then `ExchangeValues(Exchange::ToControls)` pushes each text into its label with a plain `SetDlgItemText`. Whatever does not fit the label's width is simply clipped, and nothing tells the user the value was cut.

For the counters, I'll add a small local helper in an anonymous namespace. It casts the `int32_t` to `uint32_t` and formats it with `QString::number`. Casting at display time keeps the machine info structure and whatever fills it unchanged. That matters because other code probably reads the same fields. The field-text and JSON paths for `FieldKind::Be32` get the same cast, so the CLI, the JSON output and the page all agree. `freeMemoryPercent` is a percentage, not a counter, so its `" %d %% "` format stays as it is.

For the clipping, I'll replace the ten `SetDlgItemText` calls with a table of id/text pairs and one loop. For each pair I look up the `QLabel` through `Control<QLabel>` and skip it if the lookup returns null. I work out the usable width from `contentsRect()`, less twice the margin and a small allowance. Then I elide the text on the right with the label's own font metrics. The tooltip gets the full text only when elision actually changed it, and is cleared otherwise, so a stale tooltip from an earlier refresh does not linger. I could switch on word wrap or a minimum width instead, but either would change the page layout. Eliding keeps the layout fixed and still loses no information.

There are edge cases. The width is measured at the moment `ExchangeValues` runs, so resizing the window later does not re-elide the text until the next refresh. That is probably acceptable for a page that is refreshed on demand. If the label is very narrow, `room` can be tiny or negative, and `elidedText` should then return an ellipsis or nothing, with the whole value still in the tooltip. Values that already fit come through unchanged.

Tests should pin down several things. The `Counter` formatting of -1 should give "4294967295". `INT32_MIN` should give "2147483648", and ordinary small counts should be unaffected. The `Be32` text and JSON outputs should show the same unsigned values. Finally, a label narrower than its text should get an elided display and a tooltip with the full value, while one wide enough should get the full text and an empty tooltip.